Today SDL reads the gamepads and searches for new devices on every event pump, and that system-call cost is paid on each pump. The cost should drop without losing any pad input. A pad press must still arrive promptly, including while the program is blocked waiting for the next event.

PumpSDLEvents polls SDL_PollEvent until the queue is empty. WaitSDLEvents blocks in SDL_WaitEvent, and when events are not running it waits a little instead of spinning. The gamepad side is turning off SDL's auto-update of joysticks, so SDL will not read the pads by itself any more. The pump therefore has to ask for that reading. I call UpdateGamepadDevices before draining the queue, so device reports become events that the same pump delivers. UpdateGamepadDevices does not read again within one tick of the coarse clock, so a burst of pumps stays cheap.

The blocking wait is the tricky case. With auto-update off, SDL_WaitEvent could sleep through a button press, because nothing reads the device. While GamepadsRunning is true, I loop on SDL_WaitEventTimeout in short slices of kSliceMs (4 ms) and update the devices after each empty slice. The first event that arrives is then delivered. When gamepads are not running, the plain SDL_WaitEvent path and the fallback wait stay the same.

Tests should cover two things. A press made without SDL reading it should show up after one pump. A press should also end a WaitSDLEvents call. The simulated Button gains a `read` flag, probably so tests can set a button without SDL reading it.